The main window class does too much. It reads and writes parameter and SysEx files, builds the "About..." page, and schedules the pages that are built after the first paint. All of this sits in the window next to the ports, settings and start-up order, so none of it can be exercised without the whole window.

The window should become the thin shell its header comment describes. File handling, the About page and deferred page building should each live on their own and be testable alone. What the user sees must not change: the same buttons, file behaviour, About page and page build timing.

Today the window owns all three duties. For parameter files it has SpeedButton17Click, SpeedButton8Click, LoadIntoCurrentPreset and the private helpers CurrentPresetSysex, ReadPresetFile, OpenPresetFileToCompare and ImportSysexFile. For the About page it has BuildAboutPage, the members Panel1, Image1, Label40, Label7 and Label39, and the TitleFont helper, which shrinks the Comic Sans caption until it fits its box. For deferred building it keeps an Unbuilt vector of sheet and build-function pairs. BuildLatePagesAfterFirstPaint installs an event filter that waits for the first Paint. BuildNextLatePageLater then posts one build per turn of the event loop, and BuildPage picks a sheet out of the vector when its tab is chosen early.

These are separate concerns with no real need of the window's internals. They are tangled into it only because the window grew that way. The converter pages already show the pattern I want: a page class builds its controls, and the window inherits a Controls struct (AssignmentControls, ControllersControls, DevicesControls) so every designer name stays reachable as window.X. I'll follow that pattern.

The About page becomes a builder that returns an AboutControls. TForm1 inherits AboutControls, and the late build assigns the builder's result into that base, so Panel1, Image1 and the labels keep their names on the window. The file work moves into an object the window owns through a unique_ptr. It gets the bank, the editor state, the dialogs and the save and open dialog components, plus a callback that hands a loaded PresetImage and its file name to ConfigPage().LoadPresetImage. With that callback the file object never needs to know about the Config page. The three public file handlers stay on the window as one-line forwards, and MakePageContext's openPresetFile forwards to OpenToCompare.

Deferred building becomes its own object with Add(sheet, build), created with the window as parent before BuildLayout. The first-paint wait and the one-page-per-turn posting move into it. I keep it as a raw pointer because Qt's parent owns it. I'd rather not reuse a timer here: the current code uses a queued invocation on purpose, so each build keeps its place among posted events, and that must carry over unchanged.

Order in the constructor matters. Late must exist before BuildLayout, because BuildLayout now registers the Config and About builds with it. Files must exist before any page context's openPresetFile is called. It is also simplest to create it right after Link, since it needs the dialogs and the window. BuildPage still runs on the tab widget's currentChanged, so a page chosen before its turn is built first. The existing rule has to survive the move: controls made on a sheet that is already visible are shown, and a page is never built twice.

The header loses the SysexFile include, the About members and the LatePage struct, and gains the new includes and the forward declaration. The layout file drops the About colour, the title font helper and the PixelPicture include. The comments that point to Core_files.cpp and mention the About page need updating.

Tests should pin down several things. Late pages are built only after the first paint, in registration order, one per event-loop turn, and each exactly once. Selecting a tab early builds that page before it shows. After the About build, the window's About members are set. Saving and loading through fake dialogs produces the same bytes and presets as before. A file that cannot be read is reported and leaves the current preset untouched.